Tests and tools can only save what a control shows to a PNG file. There is no way to get that picture into a bitmap in memory, so comparing screen output means writing a file and reading it back. Also, a child window's picture misses the drag feedback drawn over it. Once the top-level window has an overlay, such a picture should also show the overlay, and the overlay should stay the right size and refresh when the window's image changes. The handle table must also be safe to touch from other threads.

Today SaveControlImage does everything in one body. It finds the windowed control, or for a windowless control its parent and a rectangle inside the parent's client area. It processes pending messages, forces an RDW_UPDATENOW | RDW_ALLCHILDREN redraw, syncs geometry for a top-level host, grabs a QPixmap from the host or the surface widget, and saves it as PNG. The only output is a file, and the grab comes from the widget alone. Anything painted above the child windows, such as the drag feedback that now lives on the top-level window's overlay widget, never appears in a child's picture.

I'll split the grabbing into a file-local GrabControl that returns a QPixmap, with an empty pixmap where the old code returned false. SaveControlImage becomes a thin wrapper over it. The new CaptureControlImage converts the pixmap to Format_RGB32 and sizes the TBitmap to it. It then fetches the bitmap's backing QImage through BitmapImage and assigns the image to it. I could have gone through a temporary PNG, but writing the backing image directly keeps the capture in memory. It also gives exactly what the screen shows. Caret and overlay pixels are only in the composed widgets, not in the window's own image buffer, so grabbing is the right source rather than copying w->image. A null pixmap, a null Bitmap, or a missing backing image all return false.

For the overlay I have to handle a child window specially. When the top-level window's overlay exists and is visible, I map the target's origin, or the windowless control's area, into the host's coordinates with mapTo. Then I grab that rectangle from the host, so the overlay composited above the children is included. When the overlay is hidden I keep the plain per-widget grab. That avoids pulling in neighbouring siblings and avoids extra cost. A top-level window needs no such path, because grabbing the host already covers the overlay.

The overlay also needs upkeep here. SyncWidgetGeometry should call SyncOverlay for top-level windows after laying out the menu bar and surface. That keeps the overlay covering the client area when the window is resized. WindowImageChanged updates the widget as before, and now also calls RefreshOverlay when an overlay exists. The overlay XORs onto the screen, so it has to be repainted whenever the image under it changes. The overlay code itself and the WindowRec fields overlay, overlayMask and overlayUsed belong to the overlay work and its header declarations. This file just adds the Graphics.h include for TBitmap and BitmapImage.

Separately, gHandles is now read from other threads by PostMessage, according to the header's comment on gHandlesLock. The insert in CreateControlWindow and the erase in DestroyControlWindow should therefore take gHandlesLock. Main-thread reads can stay unlocked, because only the main thread writes. I'll leave gWindows alone, since it is main-thread only.

A test should capture a form and a windowed child into a TBitmap and check that the bitmap size matches the control. It should also do this for a windowless control and check the size against its rectangle. With a drag image showing over a child, the captured child should contain the feedback pixels. Without one, the capture should match the plain widget. SaveControlImage should still write the same PNG. CaptureControlImage with a null bitmap or control should return false.